The test file system counts how many times each operation is called, but not how many bytes reads return. Because of that, a test cannot check that a scan reading ahead copies no more data than a plain scan does, for example when it would read runs of other tables' pages and throw them away. I want a way to query bytes read that resets together with the call counts.

Today TestFileSystem::State keeps a `counts` array per FileOperation, and ResetCallCounts zeroes it under the state mutex. TestFileHandle's read computes `available`, the bytes actually copied out of the inode's current contents, but nothing records it. So a test can see that fewer or more Read calls happened, but not how much data moved. The read-ahead change to stop runs across other tables' pages is about bytes copied, not call counts, so a byte total is what the test needs.

I'll add a `bytes_read` field beside `counts` and add `available` to it in the read path, clamped at zero with std::max. I'll expose it through a BytesRead accessor that takes the mutex like CallCount does, and have ResetCallCounts zero it too, so the two totals share a baseline. A short read from an injected fault should probably count only what was handed back. I still need to check whether that path returns through the same code. The header needs a declaration and a comment. The disk table test then compares the bytes read by a scan with read-ahead against those read by a plain scan.